When one of the program's windows is closed under a window manager such as openbox, the other windows start reporting positions that are off by their frame size. The playlist's docking then keeps fighting the window manager and never settles. Closing a window should leave the positions of the remaining windows correct.

Today DestroyWindow marks the window as destroying and hands it to WindowGone, but the native window keeps listening for property changes until it is actually gone. While it releases the window, openbox clears the frame extents on it, setting them to nothing. The toolkit probably keeps a single record of frame extents shared by every window decorated the same way. So the empty extents from the closing window overwrite the values the other frames rely on. From then on those frames report positions shifted by their decorations, and the docking code keeps correcting against a window manager that disagrees.

I would rather stop the closing window from hearing the change than patch the toolkit's cache or adjust positions in the docking code. Right after setting destroying, I take the frame's GdkWindow and clear GDK_PROPERTY_CHANGE_MASK from its event mask, keeping its other events. If the widget has no realized GdkWindow, I skip it. A test, likely manual, should open the playlist and another window, close one, and check that the remaining windows keep their reported positions.